The app and the command-line budget report can disagree about which folder holds the saved budget. When the app starts in a folder that already has the data files, or no user folder is set, it uses that folder unchanged. One shared rule should decide the working folder for both.

Today chooseDataFolder returns the started DataDirectory untouched when it holds the catalogue and links files or when folders.user is empty. Otherwise it looks through the shipped folders. The check that a folder holds the data files is a private helper in this file, holdsDataFiles. So nothing else can ask the same question. The CLI's --dir default is probably worked out on its own, and the two can drift apart. I want one place, in the budget layer, to own both the "holds data files" test and the choice of working folder given the started folder and the known DataFolders.

I plan to move holdsDataFiles into budget/WorkingFolder.h and replace the include of DataFileNames with it. The first branch then returns workingFolder(started, folders) instead of started. The second half of the pair stays empty there. The shipped-folder loop keeps calling the moved helper. What workingFolder returns in each case needs its own careful look, because it now decides the app's folder on this path. Tests should cover three things: a started folder holding both files gets the same answer from chooseDataFolder and from workingFolder; an empty user folder does too; and the second member of the result stays empty in both cases.